The restricted kiosk browser has no proper handling for documents a page offers. A PDF or Word file that a visitor clicks, or a Word document the page navigates to, should be fetched with the visitor's session. Only the types the configuration allows should be kept, converted to PDF when configured, and shown in the same browser. Anything else should count as a blocked download, and the window must stay responsive while this happens.

Right now the restricted browser judges each navigation through its URL lists. When a navigation is blocked it shows the hint and returns the verdict's Cancel flag. Nothing acts on a verdict that says to divert the address to a download. Nothing listens for the engine's download requests on the profile either. The progress logic sits inside WebBrowserProgressChange, mixed in with the visibility calculation, so no other caller can simply show or hide the indicator. I want a separate downloader object that owns the whole fetch, the time and size limits, the conversion and showing the result. The browser only gives it a small host interface with three calls: ShowProgress, ShowBlockedHint and NavigateAsync. That keeps the download logic out of the widget and makes it testable against a fake host.

So the browser takes on the host interface. ShowBlockedHint becomes the override. The positioning and visibility code moves into ShowProgress(bool), and WebBrowserProgressChange calls it. NavigateAsync forwards to the browser control. The browser owns the downloader and calls Download when the verdict asks for a diversion. The profile is shared with the other browser, so the downloadRequested handler has to check that the request's page is this browser's page before passing it on.

A test should pin down three things. A second download while one is still running is blocked. A request from the other browser's page is ignored. A diverted navigation leads to Download with the navigated address.